The loudness history does more work per frame than it needs to. Each frame is copied out of the pool and then windowed again inside the transform. A switched-off sidechain still takes frames from the stock and runs full transforms over zeros. I want frames windowed once, in the pass that copies them, and silence to cost neither a transform nor a stock frame. Sums, totals, expiry and merged records must stay bit-for-bit identical to what real zeros produce, for every window type. The analysis should get cheaper without changing what the meters read.

Today `processQueuedFrame` calls `computeMagnitudes` on any frame that isn't null, and that call does the windowing itself. So every frame is copied out of the sample stock once and walked a second time to apply the window. `addSpectrum` adds each spectrum into the collector's pending frame. `mergeRecordsToFit` adds a dropped record into the kept one. None of these paths treats silence specially. A sidechain that is switched off still takes a frame from the pool, transforms it and adds zeros. That costs a full transform and a stock frame for nothing.

For windowing, I'll have each pool hold the row's float window through `setWeights` when `rebuild` configures it, and apply it as it copies a block. The transform then has to skip its own windowing, using a separate entry point, `computeMagnitudesOfWindowed`. Without that split, frames get windowed twice. Memory can run short, so a pool may end up without weights. In that case it must hand out plain frames, and the release falls back to `computeMagnitudes`, which means the release has to ask the pool `hasWeights` on every frame. A separate check elsewhere confirms that a block windowed beforehand gives exactly the transform's magnitudes, at either alignment.

For silence, a null frame is tempting, but null already means a missing frame, and I need the block still counted. So the pool gets one shared frame of zeros that `takeFrameOrSilence` returns and `isSilence` recognises. The danger is that it must never be written to. In `addSpectrum`, a collector whose pending frame is the silence frame is swapped with the incoming spectrum rather than added into. Adding silence into a real collector does nothing. `mergeRecordsToFit` follows the same rule: if the kept entry is silence it swaps with the previous entry's frame, and if the previous entry is silence nothing is added. `processQueuedFrame` skips the transform for it. Returning frames to the pool and expiring them also have to recognise the shared frame. Expiry subtracts with a floor, and subtracting a silent frame must leave the sums exactly as subtracting real zeros would, so that path probably needs a look. A combined add-then-subtract that accepts a null side is one way to do it, as long as it matches the separate add and subtract bit for bit.

The benchmark should count transforms actually run, not frames released, so that its comparison against bare FFTs stays fair once silent frames stop costing anything.

The first test has to catch both mistakes, windowing twice and not windowing at all. For every window type from Hann to Kaiser, I feed two channels of 128 samples. One is a sine on bin 10 at amplitude 0.5, which should read 0.5 within 1e-3; a Hann window applied twice would read low. The other is a sine at bin 10.5, whose leakage at bin 50 must stay below 1e-3, which a rectangular window would exceed.

The second test runs two histories side by side. One gets no samples and takes silence frames; the other gets real zeros and takes ordinary frames. At every step their frame totals and their first bins must match exactly. The schedule mixes silence and signal before the history grows from decimation 1 to 5, so that kept records get merged. After that it runs cycles that are all silence, silence then signal, and signal with a gap, so that expiry and collector swaps are exercised. At the end, the silent history's pool should have more free frames than the other, and the shared frame must still read as silence and hold only zeros.